The depth view source does not follow the project's formatting conventions. The defaults table wraps its braced initializer in a way the formatter would not choose. One usage-text string literal runs past the column limit. The cases in the key-handling switch sit level with the switch instead of one step in. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour, the usage text and the key bindings must stay exactly as they are.

This is a formatting-only pass and does not change behaviour. Right now the g_defaults initializer keeps its first elements on the declaration line and aligns the continuation under the first element. The usage help has a string literal for the key bindings and log file that is longer than the column limit. In run_screen, the case labels of the switch on getch() are not indented relative to the switch. I am probably seeing the project's formatter settings (brace-list breaking, line length, case-label indentation) at work here, so I follow exactly what that tool would produce rather than hand-tuning the layout.

For the long literal I split it into two adjacent string literals at "goes " / "to %s.\n". The compiler concatenates adjacent literals, so the format string passed to fprintf stays identical, and %s still lines up with g_log_file. I check that the space stays at the end of the first piece so no word runs together. The defaults array keeps the same six strings in the same order, which matters because g_parameter_count is 6 and the usage text prints these values. In the switch I only re-indent. The 'q'/'Q' return, the fallthrough groups for next and previous, and KEY_RESIZE setting changed stay exactly as they are.

No test can really tell the code apart beyond building it and running the formatter in check mode. A useful check is that the usage output is byte-for-byte the same. Other files may get the same reformatting, and those need the same check.